Deeply nested parentheses in T-SQL text can make the parser and the rewrites that follow it recurse once per level without any bound, so hostile or generated input can exhaust the stack and crash the process. Excessive nesting should instead be rejected cleanly with an ordinary syntax error.

buildTree walks the token list with an explicit stack of List values. It pushes a new list on every "(" and pops on ")", calling unbalanced() when a close has nothing to match. Building the tree is iterative, but the result is a tree as deep as the input's parenthesis nesting. The rewrite passes that come after it probably recurse once per level, so depth is the thing to cap. I put the cap at the point of construction, the "(" branch, rather than guarding every recursive rewrite separately. That way one check covers all the consumers. A named constant of 200 levels is generous for real queries, and a comment explains that the limit exists because of the recursion.

The stack starts with one root entry. So comparing stack.size() against the constant before pushing allows exactly 200 nested levels and rejects the 201st "(". The error reuses DbError with ErrorKind::Syntax and the same Portuguese message prefix as unbalanced(), so callers see a normal syntax error. Tests should pin the boundary: 200 nested parentheses parse, 201 throw a Syntax error, and a very deep input (thousands of levels) throws instead of crashing.